The terminal front end of the repair tool can only walk the wizard. It has no way to run a scan and exit with a result code. It cannot repair everything and write a report for scripts or CI. It cannot list the backup journal or put an earlier fix run back. The wizard is gaining a details page for the "Registry problems" entry and an undo page, and the console cannot reach either. Two runs against the same program folder can also step on each other. I want unattended modes with meaningful exit codes, console access to the new pages, and one run at a time per folder.

Today the console app's only mode is the wizard. The constructor of TConsoleApp takes just `automatic`. The page numbers are hard-coded, with `Page() == 1` meaning Results. The one check list it knows is `ResultsListBox`, cached in `list_`. Because of that, toggling, printing the list and settling all assume the Results page. `PrintPage` prints Labels and LinkLabels, but the form is adding `UndoLink` and `DetailsLink` as plain Labels that carry an `OnClick`. PrintPage would show them as text and never mark them as clickable or say they are not enabled yet.

The unattended work belongs to the application core, not to this console host. The core's `MainRoutine` is probably getting switches such as `-scan`, `-list`, `-restore [SESSION]`, `-fix` and `-report FILE`, plus a `TUnattendedIO` for printing and opening the report. That needs checking in the app code. Here I parse user-facing options: `--scan-only`, `--list-backups`, `--restore SESSION|last`, `--report FILE`, `--details` and `--undo`. I translate them into those arguments. When one of the unattended options is set, I call `MainRoutine` with a null application and an IO object. That IO prints lines to stdout, and its report file is a plain host file written with truncation. `Prepare` writes an empty file early, so a bad path fails before any repair happens. The exit status comes straight from the routine. I document the codes in the header: 0 nothing found, 1 problems found, 2 an error, 3 another run holds the folder.

I validate the combinations up front. Only one of `--scan-only`, `--restore` and `--list-backups` may be given. `--report` needs `--scan-only`, `--restore` or `--auto`, and `--auto --report` means fix. `--undo` stands alone and only adds `-restore` without a session, which opens the wizard on the undo page. I reuse the existing usage error rather than inventing a new failure path.

For locking I take a non-blocking `flock` on a lock file in the program folder. That folder is the `P` drive mapping if there is one, otherwise the executable's folder. The emulated machine's files belong to this process, so a host lock is the right level. If the file cannot be opened, I let the run go ahead rather than refuse. Only `EWOULDBLOCK` counts as "already running". In that case I clean up the temp drive and return `app::kExitAlreadyRunning`.

In the wizard path I generalise the page handling. `PageList()` finds whichever CheckList sits on the active page, so toggle and print work on Results, Details and Undo alike. Settle no longer needs the previous page: it waits out the scan, then simply prints the page. With `--details` and no `--auto`, it opens the details once the link is enabled. `--auto` also gets new branches. On the undo page, Next is Restore, which puts back the newest checked repair, and then the app terminates. With details, it opens and leaves the details before continuing. The Results-page retry stays as it was. The interactive keys gain `d`, `u` and `r`.

Tests should pin down that unchecking an entry in the details leaves it unrepaired. They should check that Back from details keeps the same scan and does not run a new one. A fix run, once undone, should restore the registry byte for byte. Fix runs need a writable data folder for the journal. For this front end, the usage-error combinations, the exit codes and the lock refusal are worth a script-level check.